When a malformed XML document is parsed, libxml2 can still print its complaints to the terminal. The error raised then carries libxml2's last global message or a generic fallback. Parsing should stay silent. The raised error should clearly say the document cannot be parsed, and it should include the first problem libxml2 found, with a line number when there is one.

Today TXMLParser::ParseBytes calls xmlReadMemory with XML_PARSE_NOERROR and XML_PARSE_NOWARNING. On failure it reads xmlGetLastError and throws its message, or "XML document cannot be parsed" if there is none. Those flags only cover errors tied to a parser context. Errors raised without one, such as bytes that do not match the declared encoding, probably still reach the default handlers and get printed. xmlGetLastError is also global per-thread state, so it may not describe this parse at all.

The SOAP reading code already has a TXmlErrorCapture class that fixes this. It swaps in structured and generic handlers for the current thread and keeps the first error. I'll move it into its own shared header and use it here rather than write a second copy. The throw becomes "XML document cannot be parsed (reason)", with "not well-formed" used when nothing was captured. A test should feed a malformed or wrongly encoded document and check that the message names the first error and that nothing is printed.